Name lists in the app are sorted in a way that ignores the interface language, so Chinese names do not follow pinyin order and Russian names do not follow the Cyrillic alphabet. Names should sort as a reader of the chosen language expects, ignoring case and accents, with embedded numbers in natural order.

The translations module today maps desktop languages to accept-language codes and answers lookups such as hasTranslation, but it has no way to compare two strings for the chosen language. Whatever sorts names falls back to plain string comparison, which puts Chinese by code point and mishandles case. I want a single function in the I18n namespace that takes the language plus two names and returns negative, zero or positive. Its locale comes from acceptLanguageForDesktopLanguage, so it uses the same language mapping the rest of the module already relies on instead of a second table.

QCollator does the work: it is case-insensitive and in numeric mode so that "Node 2" comes before "Node 10". AppController then probably exposes it to QML as compareNames for view sorting. A test should check pinyin order for zh-Hans, Cyrillic order for ru, case folding and numeric order. Building a collator on every call costs something, but name lists are short, so I keep it simple for now.